Draws on the fast paths are now held back and rendered later. Locking a surface or a volume could still return pixels from before those draws ran, or let the application write pixels that a pending draw then overwrites. A lock has to see and change the finished scene, just as it did before draws were deferred.

The device now keeps qualifying draws in a held queue and renders them only when something forces it. The device routes every pixel reader or writer it owns through finishDraws() first: Clear, Present, StretchRect, GetRenderTargetData, the update calls, EndScene and others. Surface::LockRect and Volume::LockBox hand out raw pointers to memory directly, with no trip through the device. Nothing flushes the held draws there, so a lock on a render target mid-scene could read stale pixels. Worse, pending work could land on top of what the caller wrote. The fix is to call device().finishDraws() at the very top of both lock functions.

I put the call before the argument checks so that even a failed lock leaves no draws pending. Flushing an empty queue should cost little. I could have tried to flush only when the locked resource is one the held draws target, but that bookkeeping belongs to the held-draw queue and is not worth it here. Unlock needs nothing, since the data has already settled by the time of the lock. A test should draw with the fast paths on, then lock the target without calling EndScene and check that the drawn pixels are there. It should also write through a lock and confirm that no earlier draw later overwrites those writes.